When the frequency line or the mutation line on the CRT screen changes while the display is otherwise settled, the next tick should repaint only the letters that were there and the letters that are there now. It should not repaint the whole screen. A whole repaint is wasted work on every text change. It also repaints the header row between the two texts, where the editor's screen keys lie, and the settled tick is meant to leave that row alone. The existing settled-tick test should also cover changed texts, at both scales, including a mutation line that appears.

Today `repaintMovingParts` handles a settled tick. It repaints the flickering curve strokes, each rectangle in `headerInk`, the `mutationInk` rectangles (only when `mutationLine` is not empty), and the scan bar where it was and where it is. The text strips are built from `textKey()` and kept until a text changes. As the intended comment puts it, a changed text is what sends the screen back to a whole repaint instead of just its letters. So a new frequency reading, for example the line going from one Hz value and voice count to another, costs a full repaint. It also touches the keys row that the tick is meant to skip.

I want to rebuild the strips for the changed texts as part of the tick itself, in a new `restripChangedTexts` called at the start of `repaintMovingParts`. It does nothing unless a strip image exists, the component is still the size the header was built at (`sameSize (headerSize, *this)`), and `textKey()` differs from `headerKey`. Before the first paint there is nothing to rebuild, and a resize already means a whole repaint. When it does run, it first repaints the current ink rectangles of both header and mutation strips, plus the footer strip area expanded by a pixel, so the old letters get cleared. Then it updates `headerKey`, calls `buildTextStrips (headerScale)` at the last paint's scale, and repaints the same set again for the new letters. I prefer this to simply marking the screen dirty, because the ink rectangles already describe exactly where letters are. Reusing them keeps the gap between the two header texts untouched.

With this in place, the `mutationLine.isNotEmpty()` guard in the flicker loop is redundant. An empty line builds no ink, so looping over `mutationInk` does nothing. Dropping the guard also means that ink just built for a newly appeared mutation line is repainted on that same tick without a separate condition. The case where the mutation line goes from text to empty is covered by the first repaint pass, which uses the old ink before rebuilding. I also need to declare `restripChangedTexts` in the header, with a comment saying nothing is built before the first paint.

The test should pin this down by extending `ASettledTickRepaintsWhatItChangesAndNotTheKeysRow` into a table of cases. It keeps the two existing unchanged-text cases at scales 1.0 and 1.75. It adds a new frequency line at 1.0, and at 1.75 a longer frequency line together with a mutation line that goes from empty to text. For each case with a new frequency line I call `setInfo` between installing the recorder and advancing time, so the rebuild happens inside the recorded tick. The scope trace should name the scale and the text.

The existing checks stay in force for every case. More than 1000 pixels change, no changed pixel lies outside the asked rectangles scaled to device pixels, both header text spots are asked for, and the point midway across row 14 is not. That last check is the one a whole-screen repaint would fail. The `outside == 0` check catches a rebuilt strip whose letters are drawn but not repainted.